The shader property sheet tests build their own colour-space setup by hand. They register GameManager, GlobalGameManager and PlayerSettings through a global gtest environment. They create a PlayerSettings object, swap it into the manager context slot, and restore and destroy it in TearDown. This boilerplate is tied to the game-manager headers, and any other shader test needing a colour space would have to copy it. I want the sheet tests to get "render in colour space X for this test" from a shared shader test helper, with the same per-test scoping and cleanup, so the sheet test file stops depending on game-manager internals.

Right now this file does three things itself: it installs SheetTestPlayerSettingsEnvironment to register the non-object types plus GameManager, GlobalGameManager and PlayerSettings; it includes TestClassesEnvironment, ManagerContext and PlayerSettings; and SheetColorSpaceTest lazily creates a PlayerSettings on the first UseColorSpace call, saves the previous kPlayerSettings manager, installs the new one, and writes m_ActiveColorSpace. TearDown puts the previous manager back and destroys the object, but only if one was created. That is plain setup code that belongs beside the shader code, not in one test file.

My plan is to put this behind a small RAII type in the shaders test area, ShaderTestColorSpace. Its constructor takes the initial colour space, Set changes it, and its destructor restores the prior manager. The fixture then keeps a std::unique_ptr, creates it on the first UseColorSpace, calls Set on every call, and resets the pointer in TearDown. A unique_ptr keeps the lazy creation that tests calling no UseColorSpace already rely on, and the destructor takes over the save-and-restore pairing. A plain member constructed in the fixture would change the manager slot for every test, even ones that never ask for a colour space, so I am not doing that. The constructor already gets the colour space, so the Set call straight after it is redundant on the first call. It is harmless, though, and keeps the path the same.

The type registration cannot just go away. The helper's implementation, or its own environment, has to make sure PlayerSettings and its base classes are registered before the first object is created, and registration has to survive being asked for more than once. That still needs a look when I write the helper file. Any other test file that made its own copy of this setup is probably worth moving over as well.

Tests should pin down that UseColorSpace called twice in one test reuses the settings and only the active value changes. They should also check that after TearDown the earlier kPlayerSettings manager is back in place, and that a test which never calls UseColorSpace leaves the manager slot alone.